Every large block from the table allocator is rounded up to a whole 2 MiB huge page. A table read in parts holds many blocks between 256 KiB and 2 MiB at once, and each of them costs 2 MiB of address space and potentially memory. The allocator should give each mapped block only its own bytes, rounded to ordinary pages. Blocks of 2 MiB and more should still be aligned for huge pages, so that first touches fault once per 2 MiB. The storage must stay zeroed, and contents must survive growth across both size thresholds.

At present, `mappedSize` rounds any block of `kMapped` bytes or more up to a multiple of `kHugePage`. `allocate` then maps one huge page extra, trims the ends to get a 2 MiB-aligned start, and requests `MADV_HUGEPAGE` over the whole rounded size. For a 300 KiB buffer that means a 2 MiB mapping. A table read in parts keeps many such buffers alive, so the waste adds up. Huge pages only pay off where a block actually spans 2 MiB steps.

I'll change `mappedSize` to round to a new 4 KiB `kPage`. That way a mapped block never takes more than its own pages. In `allocate`, a block whose page-rounded size is below `kHugePage` gets a plain anonymous mmap. It needs no alignment trick and no madvise, because the kernel already returns page-aligned, zeroed memory. From 2 MiB on, I keep the over-map-and-trim path, which still aligns the start to 2 MiB. The size is no longer a multiple of 2 MiB, though, so the hint covers only `size & ~(kHugePage - 1)`, the whole huge-page steps. The tail past the last full step stays ordinary pages rather than pulling in another huge page. I could keep rounding large blocks up and only stop rounding small ones, but that still overshoots by up to almost 2 MiB per large block. The stated rule is that a block's pages are its own bytes.

The tail arithmetic in the aligned path is generic: it subtracts the aligned end from the raw end, so it still works with a non-multiple size. The matching deallocate path, which likely uses `mappedSize` for munmap, must agree with the new rounding. That still needs a look. The header comment also needs rewriting to describe both thresholds.

The test should cover sizes on both sides of both thresholds: 1, `kMapped - 1`, `kMapped`, `kHugePage - 1`, `kHugePage`, and something like `3 * kHugePage + 5`. Every block must come back zeroed and keep its contents across vector growth. Mapped blocks should be page-aligned, with `mappedSize` a page multiple less than `bytes + kPage`. Only blocks of `kHugePage` or more should be required to be 2 MiB-aligned.